A small bitmap shown enlarged in the picture view, or in an embedded document, comes out blurred, with a soft halo around its edges. Enlarged bitmaps should look the way the platform stretches them, with each pixel a sharp block. Reduced bitmaps should stay smooth so that thin lines do not vanish.

In PictureView::paintEvent, when there is no vector to draw, m_scaled is the picture's image as-is if its size already matches the device pixels. Otherwise it is the image scaled with Qt::SmoothTransformation and Qt::IgnoreAspectRatio. EmbeddedDocumentView::scaledImage does the same with its presentation image, and also when resizing a metafile rendering that did not come out at the device size. Smooth scaling is right for shrinking but wrong for enlarging: interpolation smears a small bitmap's hard edges into a halo. The platform instead repeats each pixel as a block.

So I want one shared rule, scaledForDrawing, declared beside decodeDib in dib_image.h, and both views call it. Enlarged, it uses block (non-smoothed) scaling. Made smaller on either side, it smooths. Keeping the rule in one place stops the two views from drifting apart.

The shortcut for an exact size match probably belongs inside the helper too. PictureView needs that header included. A test should cover three cases. A 2×2 bitmap doubled should give exact 2×2 blocks with no blended colours. A reduced image with a one-pixel line should keep the line. An image enlarged on one axis and reduced on the other should count as made smaller and be smoothed.